Pages can hold rectangles, labels, text fields and pictures, but not QR codes or barcodes. Users want to place a code (QR, Data Matrix, Code 128 or EAN-13) with a chosen error correction, and have it saved with the page and loaded back intact. If an older reader meets such an element it can only skip it as unknown. Loading must also stay strict: a file whose code element has an unknown kind or correction level, or absurdly long content, should be reported as damaged, not accepted.

Today the page writer emits a tagged block for each element kind, made of a fixed-size record, then the data marker, then any payload. The reader does the same in reverse. When it meets an element tag it does not know, it jumps to the element end and counts the block in skippedUnknownBlocks. A code element needs its own tag, "COD", next to LAB, TEX, IMG and BMP. It also needs a record type of kCodeRecordSize bytes, holding name, position, size, colour, code kind and correction. Its content follows the data marker.

On writing, I follow the image case: the tag, the encoded CodeRecord, kData, then block.data. On reading, I reuse FindRecord and RequireRecord, so a short record and a missing "<kxdata>" give the same messages as the other kinds. The content is different from a picture, though. It is text, stored with every '<' escaped by EncodeCodeContent. That means the first kElementEnd after the data start really is the close of the block, so I can just search for it. If it is missing, that goes through MissingEnd. The decoded record is checked before I accept it. A codeKind above kCodeEan13 or a correction above kCorrectionH is damage. Both fields are unsigned bytes, so no lower bound is needed. I also cap the content at 64 KiB. No symbol can hold that much, so anything longer is a damaged or fabricated file, and the cap keeps it from being carried around.

The tests should pin down five cases: a record one byte short, a missing data marker, a kind byte of 4, a correction byte of 9, and content one byte over the cap. Each must raise its exact German message. Round-tripping a code block through write and read also belongs in the tests.